A picture that fits the window's height but not the room left between the toolbar and the help bar is not limited when zooming in, so the preview covers both bars. Zooming in should cap such a picture and keep the preview clear of them.

Today `keptInWindow` applies the height limit only when `projectHeight * zoom` exceeds the whole window height `H`. When it does, it clamps to `(H - 2 * captionHeight - 64) / projectHeight`. So there is a band of heights that are taller than that limit yet no taller than `H`, and they pass unclamped. Take a 200-high canvas at zoom 4 in an 850-high window: it is 800 high, under 850 but above the limit, so the preview overlaps the toolbar and the help bar. I compute the limit once, as `tallest`, and test against it instead of `H`. Clamping the preview's position instead would not help, because the picture simply doesn't fit. A picture exactly as tall as the limit still passes, since the comparison stays strict. The width check after it is unchanged.

The test zooms in from 3.0 on that 200×200 canvas in a 1600×850 window. It pins the result to `(850 - 2*kCaption - 64)/200`. It then checks that the top from `previewPosition` is at least `kToolbarHeight`. It also checks that the top plus the caption plus the `previewClient` height stays within `850 - kHelpBarHeight`.